The demo's effects draw their random numbers from the C library's rand(). That means the sequences depend on whichever platform and standard library the program is built with. The tests replay those sequences against their own models, so the lines, falling letters, fish, bubbles and opening cells can only be checked on a library whose rand() happens to match. The effects and the tests that model them should all draw from one generator that the project owns. Then a given seed produces the same numbers everywhere, and the frame-by-frame comparisons stay meaningful on every build.

Today LinesEffect::Init draws everything from rand() in three passes. The first pass picks width and colour for every line. The second picks directions, redrawing until a value is nonzero and differs from the previous line's. The third picks right and left limits. The Lines tests seed with srand(7) or srand(3) and replay exactly that order in a model, then check the next rand() after Init to prove the draw count matches. FallingLetters::Init, FishSwimmer::Respawn, Bubble::Reset, FloatingCircles::Reset and the opening's cell spawning work the same way. The real weakness is that rand()'s output is implementation-defined, so the models only agree with whatever library produced them.

The fix I want is a project generator, xSrand and xRand, in system/Xrand.h. Every effect and every test swaps over to it together. A half-switch would be worse than none, because a test seeding one generator while the effect draws from the other would simply fail. So all the test files and part sources that touch rand() move at once. That includes the comments in LinesEffect::Init and at the top of this test, which name the generator. In the same spirit the trig in the fish and roto parts moves to the project's xSin and xCos from Xmath.h, so the floating-point paths also come from project code. I keep the call order and the modulo arithmetic exactly as they are. Because of that, the only thing that changes is the source of the numbers, not which draw feeds which field.

The tests should keep pinning down the same things. Init consumes exactly the modelled number of draws, which the test checks by comparing the next xRand() with the model's. Each xLine also matches byte for byte under memcmp. The frame model runs from a fixed xSrand seed. Whether anything else still calls rand() or srand() needs a look.